Some old .xls workbooks are encrypted with the spreadsheet program's built-in default password, which that program uses without ever asking the user. Those files open there with no prompt, but here they fail with the "password protected" error. They should open and read normally. Workbooks protected by a real password should still be refused with the same error.

Today `readGlobals` runs `readBiffGlobals` over the workbook stream. When that hits the FILEPASS record it sets `encrypted` and returns at once, and `readGlobals` then throws `WorkbookOpenError(kPasswordProtected)` for every encrypted file. To do better, I need the FILEPASS body, so `BiffGlobals` gains a `filePass` field filled at that point. In `readGlobals` I only try BIFF8 files, through `decryptWithDefaultPassword` from BiffDecrypt.h. It writes the decrypted stream into a new `StreamBytes decrypted_` member. If the file is not BIFF8, or the default password does not fit, it throws the same error as before.

On success I repoint `stream_` at `decrypted_.bytes()` and run `readBiffGlobals` again. The first pass stopped at FILEPASS, so everything after it, such as sheets, formats and code page, was never read. I still need to check that the decrypted stream does not report FILEPASS again, or the second pass stops early. Because `stream_` now points into `decrypted_`, I should also check how the workbook is copied or moved. Tests should open a workbook encrypted with the default password and check its cell values. They should also confirm that a file with any other password, and an encrypted pre-BIFF8 file, still throw `kPasswordProtected`.